Today a launcher item whose target sits on an unmapped drive letter or on a network share that does not answer is treated as a vanished target. The user then gets asked to delete it, or it is marked as gone. Such a target should instead count as temporarily unreachable: it keeps its place, nothing is deleted or rewritten, and its tip says it cannot be reached for now. Only a definite "not found" should count as gone.

Right now the Files interface only answers exists(), which is a yes or no. A drive that is not ready, a share that times out, and a denied access all come back the same as "no such file", so the item code deletes or flags things that may be there again later. I want a three-way answer, present, missing or unreachable, with a default that falls back to exists() for file systems that never see an unreachable volume. Win32, POSIX, ListedFolderFiles and ForwardingFiles override it.

On Windows the difficulty is that a missing drive letter or a dead share also reports ERROR_PATH_NOT_FOUND. So on a not-found error I check whether the volume root ("C:\" or "\\server\share\") itself answers, and only call the path missing when it does. Invalid names and over-long names count as missing, since no file can have them. The Win32 test should cover these cases: an existing file, the root folder, a missing file, a missing folder, a 300-character name, and an empty path. It should also check that the first unmapped letter from Z down to D, and a share on a server that does not exist, both come back unreachable.